When a document's extended info (EXTB) is missing, empty or damaged, or holds no usable profit or commission figure, the statistics run silently counts it with profit and commission 0. That matches how the host counts it, but users never learn those totals are incomplete. The run should name such documents so that users can see and check them.

Right now LoadExtendedInfo clears the info, reads EXTB and keeps the defaults on any failure. A missing column, a broken stream, or a CurrentGewinn or Vertreter_Provision item that is absent or not a number all give the same result, and it looks exactly like a real zero profit. The caller cannot tell them apart. I don't want to make the loader raise, because "never raises for ordinary errors" is part of its contract, and the host counts these rows as 0 as well. So I'll add a ProfitInfoReadable flag to TAdressExInfo. It defaults to false, LoadExtendedInfo sets it, and it is true only when both items were read as numbers. Assign does not copy it, since it describes one particular load and not the info's content.

The statistics run then needs to collect the numbers of documents with unreadable profit, in list order, and turn them into warning lines. Tests should check that the flag is true after both the full load and the statistics load of a good order, and false when the EXTB column is missing entirely.